KolvFE decides only once, at start-up, whether Wine can run a Windows Kolv.exe. If Wine is installed while KolvFE is open, Play keeps failing until a restart. The batch runner is also only looked for next to kolvfe, so a build tree or an install that keeps it elsewhere can fail. Wine's answer should be rechecked when it is needed, and the log should record each new answer.

Right now the front end builds the WineSession with one fixed batch runner path, ownFolder plus "/kolvfe-batchrun.exe". A single-shot timer then calls begin() on the emulator path, and the timer lambda writes one log line saying whether Kolv.exe runs through Wine. That line and the decision behind it are fixed for the whole run. The session is now reworked. It takes a list of places where the batch runner may be, from batchRunnerCandidates(ownFolder) in platform/helper_programs.h, and it takes the RunLog. A check() call works the answer out again, and the Play and open-file paths call it before they ask problem().

Because of that, the log line moves out of the timer lambda and into the session. A line printed only at start-up would go stale once check() can change the answer. The session writes a line only when the answer differs from the last one it wrote, so repeated Play presses don't flood the log. The lambda therefore no longer captures log. I still need to confirm that the RunLog copy is fine to hold for the session's lifetime. A test should pin down three things: the first candidate that exists is the one used, the log line appears once per distinct answer, and the prefix is prepared once, even when check() runs many times.